When the central archive's PostgreSQL database loses data, a station that has already forwarded its runs never sends them again. This happens when an administrator restores an older backup or drops the archive's tables. The station's own marks say the rows went out, so `archive sync` reports nothing to do, and the server stays short of readings. An operator needs a way to have sync check what the server actually holds and resend what is missing. If the tables are gone altogether, sync should notice on its own and send everything again. Either way, the central archive becomes complete again.

Today each local run carries a sent mark: the last forwarded seq and the ending it had. `ForwardBatch` sends only rows after that mark, and `MarkSent` moves it forward. Nothing ever reads those marks back against the server. If the server rolls back, the station keeps believing its rows arrived. A plain sync cannot tell, and I want a test to state that explicitly: after the server is cut down to four of eleven rows, an ordinary sync still leaves four.

There are two kinds of loss, and they differ in cost. If the tables are missing, the server itself tells us, because opening it has to create the schema. So I want `OpenServer` to report that through an optional `created` out-parameter. It reads the schema version before calling `PrepareArchiveSchema` and sets the flag when that version is 0. When the flag is set and the local store has runs marked as sent to this destination, sync prints a message saying the tables were "созданы заново" and clears every mark for that destination with `ForgetAllSent`. That costs nothing extra, so it runs on every sync. A partial loss, such as an older backup, can only be found by asking about each run. That asks the server about every run sent to it, which is too much to do on every sync. So it goes behind an opt-in `--verify` on `archive sync`, and the argument parser rejects `--verify` with any other verb.

For verification, `RunsSentTo` lists the local runs with `sent_seq >= 0`. On the server side, `RowExtent` returns the row count and the highest seq for the run's UUID. A run counts as intact only if it exists, its count is at least `sentSeq`, and its last seq is at least `sentSeq`. I check both because losing rows from the middle lowers the count while max seq stays the same. Losing the tail lowers both. Any shortfall clears that run's mark with `ForgetSent`, so it goes again from its first row. The server's upsert already skips rows it has seen, so resending is harmless. Resending only after the server's last seq would miss gaps in the middle. The loop stops at the first server error so that a broken connection does not look like a missing run. For the same reason, `RowExtent` clears `lastError_` before its query. Each resent run is reported as "на сервере N из M — отправляется снова", and a total line "прогонов отправлено снова: N" follows.

Edge cases I care about: a run found with zero rows yields count 0 through the LEFT JOIN, so it gets resent. A fresh database on first contact also reports `created`, but the station has no sent runs yet, so no message is printed and no marks change. A second `--verify` right after a repair has to report zero.

Other pieces have to change along with this. `RunArchiveCommand` gains a `verify` parameter, the CLI entry point has to parse `--verify` and pass it through, and the header comments need to describe the new calls.

The test sets up a local archive with one session run of eleven readings forwarded to the server, then syncs it. I verify the server holds 11 rows and that `Rows` agrees with `row_count`. Then I act as an administrator over a separate QPSQL connection and keep only seq 4 through 7, setting `row_count` to 4. A plain sync still leaves 4. `--verify` prints "на сервере 4 из 11 — отправляется снова" and "отправлено записей: 11", and afterwards the server holds 11 rows. A second `--verify` reports "прогонов отправлено снова: 0". Finally I drop `rows`, `runs` and `archive_schema`. A plain sync then has to say "созданы заново" and end with 11 rows on the server again.